The base64, hex and integer-to-hex conversion routines build each result in a temporary byte vector and then copy it into the returned string, which costs an extra allocation and a full copy on every call. These routines run often enough that the waste matters. The results should be produced directly in the returned string, with byte-for-byte identical output to today. That includes exact lengths, embedded zero bytes, empty results for empty or invalid input, and the current handling of odd-length hex text and short final base64 groups.

Right now `binToBase64`, `base64ToBin`, `hexToBinary` and `intToHex` each fill a `std::vector<char>` and finish with `fromBytes`, which assigns the vector's bytes into a `Cstring` when it is non-empty. So every call allocates twice and copies the whole output once. That copy is pure overhead, because in all four functions the exact output length is known before the loop starts.

The length is easy to read off in each case. `binToBase64` emits four characters per group of three input bytes, and the loop runs once per started group, so the length is `(count + 2) / 3 * 4`. `base64ToBin` emits three bytes for each of `text.size() / 4` groups. `hexToBinary` loops while `i + 1 < text.size()` in steps of two, which is exactly `text.size() / 2` iterations, so a trailing odd character is still dropped. `intToHex` writes exactly `digits` characters. Given that, I size a `Cstring` up front with `resizeChars` and write through `getDataStart()` with a moving pointer. After that, `fromBytes` has no purpose left and I drop it.

`httpSafeLen` is the exception. Its output grows by three characters for each escaped byte, so the length depends on the content. I could add a counting pre-pass, but that means scanning the input twice and duplicating the escape test. The gain is smaller there, so I keep the vector. Since `fromBytes` is going away, that function does its own `assign` into a result string at the end.

Edge cases need care. In `binToBase64` the early return for null data or a non-positive count now returns the still-empty `out`, which matches the old empty `Cstring`. The `group` array deliberately keeps the previous group's bytes for a short final group, and I leave that behaviour untouched. In `base64ToBin` a bad character still returns a fresh `Cstring()` partway through, so the partly written buffer is simply discarded. `intToHex` still returns empty for `digits <= 0` before any resize.

The zero-length paths need a look. Before, `fromBytes` skipped `assign` for an empty vector. Now `resizeChars(0)` is reached in `hexToBinary` when the text is shorter than two characters, and in `base64ToBin` when it is shorter than four. I need to confirm that `resizeChars` accepts zero and leaves a proper empty string. I also need to confirm that it sets the length exactly rather than just reserving, and that it keeps a terminator so `c_str()` stays valid. It must also tolerate binary content with embedded zeros, because `base64ToBin` and `hexToBinary` routinely produce those. If the length were inferred from a terminator anywhere, the results would be truncated. The old code passed an explicit length to `assign`, so I have to keep that property. Callers should be unaffected, since the signatures and return types stay the same.

Tests should pin the exact output for known inputs in all four functions. They should round-trip binary data containing zero bytes through base64 and hex and check the reported `size()`, not just the text. They should cover input lengths of 1, 2 and 3 modulo 3 for base64 encoding, including the reused-bytes behaviour of a short last group. Other cases to cover are an odd-length hex string, inputs too short to yield any output, an invalid base64 character returning empty, and `intToHex` with zero, negative and large digit counts. A check that `httpSafeLen` output is unchanged covers the one function that still goes through a vector.